The downloader is being ported to Windows. There, a path's native string is not UTF-8, so file names with non-ASCII characters are measured wrongly against the file-name length limit and show up garbled in the stage report. Names should be handled as UTF-8 text on every platform.

In ProcessLink, two places turn the reserved file name into text by calling `path().filename().string()`. The first compares its size against `kFileNameLimit` to refuse a name before the transfer starts. The second passes it to `reporter.onStage`. On POSIX that string is the UTF-8 bytes. On Windows, `string()` converts from UTF-16 through the active code page, which can lose characters. That makes the length check depend on the platform and the reported name unreliable. I am switching both places to `options::Utf8Text`, which the rest of the port is also adopting (RunNames, the JSON output, save-failure detail). That way the limit always counts UTF-8 bytes, and `onStage` receives the same text that the name table and the output use.

I am not converting the path to `u8string` here directly. That would give `char8_t` and scatter conversions through the file. A test should pin that a CJK file name near the limit is accepted or refused by its UTF-8 byte count, and that `onStage` receives that name unchanged.